The sources have drifted away from the project's configured formatting style. Some include blocks are no longer alphabetical, with QTreeView placed before QPushButton or QInputDialog. Some long calls run past the column limit, and others are broken at points the formatter would not choose. The code should match what the formatter produces, so that later real edits don't pull in unrelated whitespace churn and a format check can pass cleanly.

In this dialogs test file, the include list has QTreeView between QMessageBox and QPushButton, which breaks alphabetical order. Two calls to QtDialogs().message with the Arabic delete-confirmation question are also laid out badly. The one in the Enter/default-button test stays on a single over-long line. The one in the double-click test wraps its arguments under the open parenthesis, which is not how the formatter lays out that call. These are probably hand edits that were never run through the formatter. The sibling sources have the same kind of drift: one-line case labels in switch statements, unsorted Qt includes, and long braced initializers.

I won't hand-tune each spot. I'll rerun the formatter over the affected files and keep its output: QTreeView moves to after QTest, and each message call breaks after the "=" so the whole call sits on one continuation line. Behaviour must not change. The question string, with its leading space and its spacing before the question mark, has to stay byte-for-byte the same, because the tests compare it. The same goes for the button and default arguments, BoxButtons::YesNo and BoxDefault::Declining among them. No new test is needed. The existing QtDialogs tests should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.